Building the tests with stricter compiler warnings turned on produces warnings, and this test file contributes one through the test-name lambda of its bad-file parameterized suite. The build should compile warning-free so that new warnings stand out and warnings can be treated as errors.

The name generator passed to INSTANTIATE_TEST_SUITE_P for the BadFile cases takes a parameter called `info` and returns `std::string(info.param.name)`. That name probably collides with something already visible where the lambda is expanded, either a declaration in this test file or one reached through the test framework's headers, so a shadowing warning fires. I need to check exactly what it hides. Similar cleanup is going on elsewhere in the project: a local `folder` becomes `programFolder` in a window test, a `QString::indexOf` result gets an explicit cast to `int`, and some missing standard headers get included.

The smallest fix is to rename the lambda parameter to something that collides with nothing, such as `test`. That changes no behaviour: the generated names still come from `param.name`, so names like "Binary", "Utf16" and "Utf8BeyondLatin1" stay the same. Renaming the other declaration instead would spread the change further for no gain, and turning off the warning would hide real shadowing elsewhere. No new test is needed. The check is that the suite builds cleanly with the warning enabled and still reports the same case names.